The port report never shows what the adapter actually did with the line. Both the text line and the JSON give one number as the speed. When no speed answered, that number is 0, so the report says "0 baud" or `"speed": 0`, which looks like a real value. When a job moves a module to a new speed, that speed does not appear anywhere. The JSON also says nothing about the adapter's driver or its latency timer. Operators and scripts need these facts to explain slow or failed ports, so reports should carry them clearly, with a missing value shown as missing.

Today `portText` builds its heading as "== title, N baud: status", with `report.lineSpeed` dropped straight into it. `portJson` writes that same integer under "speed". `moduleLine` gives the status, the message, the written count and the elapsed time, and says nothing about speed. So a `lineSpeed` of 0 turns into "0 baud" in the text and 0 in the JSON. As far as I can tell, 0 in that field means "no speed answered", not a real rate. The report also has no way to say the module now runs at a different speed.

The record side is getting the same information: adapter driver, latency timer and line speed go into the CSV columns, the record JSON and the store, behind a schema migration. The live report should match, so the report JSON gains an "adapter" object holding "driver" and "latency_timer_ms". An empty driver string becomes null, and an unset optional timer becomes null. This follows how "record_id" already turns an empty string into null.

For the text I plan a small static helper, `speedText`. It returns "no speed answers" when `lineSpeed` is 0. Otherwise it returns "N baud", plus ", now M baud" when `lineSpeedAfter` is set. `portText` then uses the three-argument `arg` overload with portTitle, the speed text and the status name. That also avoids chaining `.arg` on strings that might themselves contain `%` sequences.

For JSON I plan a second helper, `speedJson`, which maps 0 to null. "speed" keeps its key but can now be null. That is a change for anyone who reads it as an always-present integer, so I want to check that consumers can handle it.

I add "speed_now" from `report.moduleSpeed()`. I expect that to give the after-speed when there is one and the line speed otherwise, but I need to confirm what it does when both are 0; `speedJson` makes that case null either way. `moduleLine` gets ", now at M baud" after the message when `lineSpeedAfter` is non-zero, so a module moved by the job shows it in its one-liner. I could fold the speed into `portTitle` instead, but that title is probably used in other places. Keeping the speed wording in one helper keeps those call sites unchanged.

Edge cases I need to handle:
- A zero line speed with a non-zero after-speed cannot really happen, and `speedText` returns early on zero anyway.
- A latency timer of 0 is still a value, because the check is on the optional being set, not on its contents.

Tests should pin down:
- The heading text for zero speed, plain speed, and a changed speed.
- The module line with and without a changed speed.
- The JSON for "speed" and "speed_now" as null versus number.
- The adapter object with the driver and timer both present and both absent.

I also need to find any existing expected strings that contain "baud" and update them.